The game tests leave some behaviour unchecked and are harder to read than they should be. Nothing verifies that choosing Exit from the menu ends the game loop on that screen's very first frame. The name-entry test decides whether the name is drawn by comparing against a snapshot of the screen taken earlier in the test, which depends on exactly when that snapshot is taken. Two case tables are also noisier than needed. I want the Exit behaviour pinned down, a sturdier check that the name line is really drawn, and tidier tables, with the same coverage otherwise.

The menu test in `MenuFrameCounterFKeyAndBarGlide` already ends by checking two things. Escape makes `Press` return false, ending the loop, and a key pressed after it stays queued, so `Drain()` reports 1. What it never checks is the Exit entry itself. After Escape the menu selection is probably sitting on Exit. So pressing Enter at that point should end the loop at once, on Exit's first frame, rather than drawing Exit and waiting. I'll add one expectation there: `Press({kKeyEnter})` returns false. It costs nothing, and it catches any regression where Exit renders a frame before quitting.

The name-entry test currently stores `Rows(screen, 220, 30)` in a local called `empty`. It does that right after Escape and before the mouse click and the typing, and then asserts the rows differ at the end. That is a "something changed" check. It relies on the snapshot being taken at a moment when the name line is really blank. If a prompt or cursor is drawn there, or the screen is only partly updated at that point, the comparison says little about whether the name appears.

Comparing the same rows of `screen` against `backBuffer` is a more direct statement: the name line differs from the plain background, so it is drawn. I'm assuming `backBuffer` holds the undecorated background in that region. That seems likely from how it's used elsewhere, but I should confirm it before relying on it. The local `empty` then goes away, and the message becomes "the name line is drawn".

Next, `LevelEndsBySolvingOrTimeOut` spells out `GameState::` on every row of its case table. A `using enum GameState;` inside the test lets the rows say `Play`, `NameEntry` and `Menu` directly. The header comment fits on the same line as the `using`. This needs C++20. The project probably builds with that already, but it's worth checking the compiler flags. None of the cases change: the four tuples keep the same how, level, score, seconds-left and resulting state.

In `LevelOneIsScrambledThenKeyboardPlaysLikeTheMouse`, the loop currently iterates over a braced list whose first element is `std::pair{kKeyComma, 0}`, which forces the type for the rest. A named `const int turns[][2]` table reads more plainly and still supports the structured binding `auto [key, dir]`. `dir` is already cast to `uint8_t` for `klmr_RotateBlock`. `key` is passed to `Press` and put in a tuple with `loop.rotDir`. So whatever type the key constants have, they must convert to int for this to compile. The order of the five turns stays the same.

There's no production code to touch for these edits. I'll run the parameterised suite to make sure the new Exit expectation holds for every parameter, and that the name-line comparison still fails if the name weren't drawn. One way to check the second is to compare the rows briefly before typing and confirm they match the back buffer there.